Several test, benchmark and fuzz sources each keep their own private copies of the same small helpers. At least two script test files each define an identical builder for an in-use script item with a display mode, an output mode and an optional command. Other places each define their own in-memory single-file file system and a silent UI stub. The copies have already drifted in small ways, such as what exists() returns and which answer a message box gives. I want one shared definition of each helper that all these sources use, so that a change to the fakes is made once and the tests keep meaning the same thing.

In this test file, the anonymous namespace opens with a local `item(display_mode, output_mode, command = u"")`. It builds a `ScriptItem` with `in_use = 1`, the two modes and the command. `workedExampleSet` and several tests (the close look-ahead, the output-mode lines, the refusal cases) fill `set->items[n]` through it. The plot-set test file has the same function, byte for byte. The two copies agree today, but nothing keeps them in step. If `ScriptItem` gains a field that should be set, or `in_use` starts to mean something finer, one copy is likely to be fixed and the other forgotten.

I plan to move the builder into the shared fakes headers as `scriptItem` in "fakes/script_items.h" and call it from both test files. I give it a new name rather than keeping `item` because a header-level function named `item` is too generic. It would also collide by eye with the many local variables named `item`. One example is the loop in `dropItemsNotInUse` in the script-set-file code (`for (ScriptItem& item : items)`). A descriptive name avoids shadowing confusion wherever the header gets included. I keep the signature and behaviour the same: two `std::int32_t` modes and a defaulted `std::u16string` command. That way every call site here changes only its name. The odd-mode case that passes a raw `7` still compiles, and so does the `std::move(close)` in `workedExampleSet`.

The same duplication exists for the file system and UI fakes. One file has a `OneFile` that stores writes and answers false to `exists`. The benchmark has a `MemoryFile` whose `bytes` member is public and whose `exists` answers true. The fuzzer has a `OneFile` that drops writes, answers true to `exists`, plus a `SilentUi` that returns `kNo` from message boxes. The other `SilentUi` returns `kOk` and refuses every dialog, while `QuietUi` picks "in.dat". I will fold these into "fakes/one_file.h" with `OneFile` and `QuietUi`. The benchmark needs `OneFile` to be default-constructible, so the shared version probably wants a default of empty bytes. The fuzzer then gets a UI that answers `kOk` and chooses a file where before it answered `kNo` and chose nothing. I need to check that list-file and settings reading under the fuzzer do not now open a dialog path or take a different branch. If they do, that is a coverage change I should notice rather than slip in.

The fuzzer also gains an include of "store/settings_text.h". It probably relied on that header only through what it used to declare locally. The other callers should be checked for the same kind of transitive include once the local classes go.

As for edge cases: the defaults must stay identical. That covers an empty command, `in_use` set to 1, and no other field touched. The item-six case with output mode 7 must keep writing nothing. The `ScriptSet` created bare in `AnItemWithoutColumnReadsTheColumnItemBeforeIt` still leaves `in_use` at its default. Only the items change.

No new behaviour is under test, so the existing suites are the check. The close look-ahead, the column read-back, the refusal with `ScriptOutcome::kNoPathItems` and the plot-set script lines should all pass unchanged. The fuzzer and the benchmark only need to build and run. If a test's expected output shifts, that points to a difference between the old local fake and the shared one, not a product change.